The Help menu opens "Calvetta.chm", and the change-log entry opens "changelog.txt". Both files sit in the program folder and are opened silently through the desktop. The CHM format is of little use off Windows. If a file is missing, or nothing on the desktop can open it, the user gets no feedback at all. The same is true of "open app data folder". Help should open HTML pages shipped in a help folder beside the program. When a path doesn't exist or can't be opened, the user should be told why and shown the path, so they can open it by hand.

Today ActHelpExecute, ActChangeLogExecute and ActOpenAppDataExecute each build a path from MyEnv and pass QUrl::fromLocalFile straight to QDesktopServices::openUrl. They ignore its result, and nothing checks that the path exists. A missing help file, a missing folder, or a desktop with no handler for .chm all end the same way: the click does nothing. I want the help to be HTML under "help/" beside the program, with index.html as the help page and changelog.html as the change log. A static HelpFileName(page) keeps that location in one place. It returns an empty string when there is no environment.

All three commands should share one OpenWithDesktop(path). It does nothing for an empty path. If the path doesn't exist, it shows an error box that includes the path in native separators. Otherwise it tries to open the path, and if that fails it shows a warning that names the path and tells the user to open it in a file manager or browser. Separating "missing" from "no handler" matters, because they need different fixes. I also add an OnOpenUrl std::function, returning bool, to the header, in the style of the existing OnOpenMedia and OnAskSaveName hooks. When it is unset, openUrl is used. Tests can then stand in for the desktop and check both the success and failure paths without launching anything. I need QDir and QFileInfo includes here and QUrl in the header.

Tests should cover several cases. A missing help file should produce exactly one error box containing the path. A handler that returns false should produce the warning. A handler that returns true should produce no box and receive the right file URL. The help pages themselves still need to be shipped in help/ by the build or installer, which needs a look.